Two image test files each keep a private copy of the same helper that measures how far two pictures differ (the mean and the largest byte difference). One copy returns 255 for pictures of different sizes and the other does not check size at all. Tests should share one version that handles mismatched sizes, so comparisons behave the same everywhere.

This test file defines its own Difference struct and differenceOf function. It walks every byte of two RgbaImages and returns the mean and the largest absolute difference. When the sizes differ it returns {255, 255}. Another test file has a near copy without that size check, so it would read past the end of the second image if the first were the larger. Keeping two copies is how they drifted apart. The shared test header already holds small helpers such as quartersOf in the imaging_test namespace, so I'm moving one inline differenceOf there and keeping the size guard.

The header needs algorithm for std::max and cstddef for std::size_t. It already includes cstdlib for std::abs. Both test files then drop their local copies. They probably already reach imaging_test names through the header, but I need to check whether each one needs a using declaration or a qualified name. Existing tests should pass unchanged. The one behaviour to pin down is that pictures of different sizes give a mean and largest of 255 rather than a byte-by-byte comparison.